When an atomic file replacement fails at the sync, close or rename step, the error message does not say why. For a snapshot or other file that is bind-mounted into a container, the user gets only a generic rename failure, or at best "Device or resource busy". Failures should state the system's reason. The bind-mount case should explain that the file is a mount point and cannot be replaced, and that its folder should be mounted instead.

In replace_file_atomically, the create and rename failures already go through with_reason. The fsync and close failures throw only the bare errors.sync and errors.close strings, so a full disk or an I/O error on flush reaches the user with no cause. I'll wrap both in with_reason, which probably reads errno, the same way create does. That should still be valid here because nothing runs between the failing call and the throw.

The harder case is rename. When the target is itself a mount point, as with a single bind-mounted file, rename(2) fails with EBUSY. "Device or resource busy" does not tell anyone what to change. I could detect the mount up front by comparing st_dev with the parent directory, but that is another syscall, and it is racy and less exact than simply checking errno after rename fails. So on EBUSY I'll append a note naming the target as a mount point and suggesting they mount its folder instead. Every other errno keeps the plain with_reason message. I'm leaving directory_sync as it is. A test should fake an EBUSY rename, or use a real bind mount where one is allowed, and check for the mount-point wording. Another test should check that a failed fsync or close now carries a reason.